The statement decoder keeps its own private table of numbered system-variable families (PWM, ADC, PORT, TIMER, COUNTER, STEPPER) and how many members each has. That duplicates knowledge the shared language-name definitions should own. If a family's size changes there, the decoder silently accepts or rejects the wrong digits. The decoder should recognise a numbered variable and resolve its digit into a concrete member from the single shared source of language names.

Today Factor and SystemVariable call FamilyOf, which scans a local kFamilies array of {first symbol, count} pairs. In SystemVariable, when the symbol starts a family, the next character is taken as a digit. The digit is bounds-checked against the local count, and ref.sym is advanced by adding the digit to the base symbol. That arithmetic assumes member symbols are numbered one after another. The counts duplicate what the language-name layer probably already describes, and other files are already moving to shared headers such as LanguageNames.h. So I want the decoder to ask that layer: IsVariableFamily(sym) to recognise a family head, and FamilyMember(sym, index) to get the concrete symbol. FamilyMember returns symEndOfLine for an out-of-range index, which I treat as failure. I prefer this over keeping the table and just re-sourcing the counts, because the lookup then also owns the member mapping rather than relying on symbol arithmetic here.

One subtlety is that the PORT bit check still compares the original sym against symPORT0, not ref.sym. That stays correct because sym is unchanged. A non-digit character gives a negative or large index, and I need to confirm FamilyMember rejects both, not only indices at or above the count. This file probably needs the shared header included, and I should check that nothing else used FamilyOf. Tests should pin down that the highest valid member of each family decodes to the right symbol, that one past the end fails, and that a non-digit after a family name fails.